The completed-game screen shows the player's name and the round pack's name through 8-bit character pointers. A name typed with characters beyond Latin-1, or a wide round-set name, comes out garbled or cut short. Both names should appear exactly as entered, whatever their width.

Right now `FillTextSubstitutionListForCompletedGameScreen` wraps `game->GetRoundSetName()` and `game->GetPlayerName()` in `CJString(...)`. That is because the game interface returns `const char*`, and the real game's implementations produce it by calling `GetCharPtr()` on the stored `CJString`. When the stored string is 16-bit, that pointer can't carry the text faithfully, so the `%s[roundPack]` and `%s[playerName]` substitutions show something other than the text that was entered.

I'm changing both virtuals on the game interface to return `CJString` by value. The base defaults become an empty `CJString()` instead of `""`. I considered converting to UTF-8 at the boundary instead, but that would push a decode step onto every caller. Returning the string itself keeps its width intact. The header then needs the full JString include rather than the forward declaration. Every override has to change with it: the real game and the test double returning "Coral Set". The call sites in this file can pass the returned string straight to `AddSubstitution`, and any other caller of these getters also needs checking. A test should confirm that a wide player name and a wide round-set name reach the substitution list unchanged, and that an inactive round set gives empty text.